Date pickers across the app are plain Qt date editors, so each screen behaves and looks a little differently. The repeat end-date picker in the transaction editor should behave consistently with the app's other date, time and date-time fields, so users get one predictable editing experience everywhere.

Right now TWRepeatController::buildView builds m_endDateDatePicker as a bare QDateEdit with a calendar popup, next to the "never"/"on date" pop-up. The same raw construction is repeated in the invoice editor, export sheet, date-range popover, budget items, filter rows, business info and interim setup forms, the transaction and worksheet date fields, and so on. That means any shared behaviour has to be copied into every place. Routing all of them through one shared subclass, with time and date-time variants as well, keeps the behaviour in a single spot.

Here I only swap in the new type and include its header. The member can probably stay typed as QDateEdit, since the subclass should still be one, and setCalendarPopup(true) stays. The calendar popover drops its explicit "HH:mm" format, so the time variant probably sets that itself. That needs checking. A test should confirm the repeat end-date control is the shared type, still shows the calendar popup, and still round-trips dates through the end-date setting.